The zip component still uses its old names. The class is TZipComponent, its header is archive/ZipComp.h, the callback records come in through a bare ZipRecords.h, and helpers sit in a `platform` namespace and folder. The rest of the project is moving to plain names and a clearer layout. That layout has `ZipComponent`, archive/ZipComponent.h, records under turnex/, shared helpers under base/, and the password dialog and Qt desktop under ui/. The tests for the component's library interface should build against the new names. Nothing the tests check should change.

This test file covers the component side of the zip library interface: the records built for each library version, library loading, and the callback. It includes archive/ZipComp.h and archive/ZipRecords.h. Its fixture holds a TZipComponent. Every event handler it installs is a lambda whose first parameter is TZipComponent*. That covers OnProgress, OnExtractSkipped, OnCRC32Error, OnExtractOverwrite, OnSetNewName, OnFileComment and OnPasswordError. Once the component is renamed and its header moves, this file no longer compiles, because neither the old header path nor the old type name will exist.

The rename reaches other places too. The implementation of the library side now includes ZipComponent.h and turnex/ZipRecords.h. Its LoadSlot and QueryVersion helpers take a ZipComponent&. Its member functions are defined as ZipComponent::LoadZipLibrary and the like. The platform helpers (LoadLibrary, GetProcAddress, FreeLibrary, FileExists, SharedObjectName) now sit under base. The directory and real-library test files move to the same names as well. This file has to follow, so I update the two includes and every place the type is named.

I keep it a pure rename. A `using TZipComponent = ZipComponent;` alias, or a forwarding ZipComp.h header, would let the tests compile without edits. But that keeps two names alive for one class and works against the point of the cleanup. The include for the records becomes turnex/ZipRecords.h, matching the implementation file, and not archive/ZipRecords.h. The two support headers (ScriptedDesktop.h and TempDir.h) keep their paths, and ZipTestSupport.h stays as it is.

Some details must not change. Each lambda's full signature has to match the std::function type the component declares for its handler. Only the pointer type changes; the std::string references, uint32_t counts, UnZipSkipTypes and bool& out-parameters stay exactly as they are. The EXPECT_EQ(s, &zip) check in the progress test still compares a ZipComponent* to the address of the fixture member, so it keeps its meaning. The cancel test still sets s->Cancel through the pointer it receives. The enum names (ProgressType, UnZipSkipTypes) and the action codes such as acCrcError and acOverwrite are not renamed here. They probably still live in the records header, so I need to confirm they resolve from turnex/ZipRecords.h.

What else might break is mostly outside this file. Any other source or test that names TZipComponent, includes archive/ZipComp.h, or uses platform:: for these helpers needs the same treatment. The build files probably list ZipComp.cpp/.h or the old folders and need a look. The Qt meta-object setup for the renamed password dialog class may also need checking, since the real-library test casts with qobject_cast<PasswordDialog*>.

No test assertions change. The tests should still show the same behaviour under the new names. The callback returns -1 once a handler sets Cancel. The default answers stay in place when no handler is set: error 2 for a CRC error, and the size left at 0x100 for an overwrite. Renamed files get the "renamed/" prefix. Comments and passwords are passed through as before. A clean compile of this file, with all its tests passing unchanged, is the evidence that the rename kept the interface intact.